The Qt picture loader source does not follow the project's formatting rules. Its includes are grouped in the wrong order, and one line runs past the column limit. It needs to match the shared style so that automated format checks pass and future diffs stay clean.

The file currently lists the system and Qt headers (QImage, memory) before the project headers. It also has a single-line std::copy in the scanline loop that goes past the line-length limit. Other sources touched alongside it, such as the rename helper and the loader test, are being brought to the same convention. That convention is: the file's own header first, then project headers, then a blank line, then angle-bracket includes, with over-long calls wrapped. So this file should follow the same grouping rather than a per-file exception.

The edit is purely cosmetic. I move the two angle-bracket includes below the core/platform headers and wrap the std::copy destination argument onto a continuation line aligned under the first argument. Behaviour must not change, so the row pointer, the copy length of p.Width and the destination offset of y times p.Width stay exactly as they are. No new test is needed. The existing decode test still pins pixel values, and a format check over the tree should report this file clean.